The farm tests carry several hand-written C++ helpers: one counts framemd5 frame lines, one measures audio length, one polls squeue against a regex, and one walks the temp folder for leftover work folders. Each is a dozen lines of stream parsing or directory iteration for something a short shell pipeline already answers. The tests already run everything else through shell commands. I want these checks to say the same thing more briefly and in the same style, with the same waiting limits and assertions, so the test file is easier to read and keep up.

Today the fixture has `frames`, which splits a framemd5 string with an istringstream and counts lines that are non-empty and do not start with '#'. `audioSamples` pipes ffmpeg's mono s16le output through `wc -c`, parses it with `std::stoll` and halves it. `awaitQueue` polls `queue()` up to 600 times, 50 ms apart, and regex_matches each line. `workFolderExists` iterates `dir.path()` looking for a name containing ".tessory-farm". Only these helpers need `<sstream>`, and `<regex>` and the filesystem calls are only partly used elsewhere. Every one of them is a job that grep, wc or ls already does in the shell, where the rest of the test already works.

For the frame count I can use `grep -vc '^#'` on the checksum file and compare against "50\n". The `sums` helper probably writes its output to `dir / "sums.txt"`, but I need to confirm that before relying on it. One difference: grep also counts empty lines, which the old helper skipped. framemd5 output should not contain blank lines, so the count should stay the same. The `video` string is still needed for the comparison with the single render, so that stays.

For audio I don't need a sample count, only equality. So I compare the raw `wc -c` text of each file's s16le decode and drop `-map 0:a` and `-ac 1`. s16le output only takes audio, so the stream selection is implied. Without downmixing, the byte count also reflects channel count. Both files should carry the source layout, so equal bytes still means equal length. Comparing strings also removes `stoll`, which could throw on odd output. The audio framemd5 comparison right after it remains as the stronger check.

`awaitQueue` becomes a shell loop with the same 600 × 0.05 s limit. It runs `squeue -h -o '%i %T'` and `grep -qxE`, and returns true on exit status 0. Since grep -x matches whole lines, the semantics of regex_match carry over. But ERE has no `\d`, so both call sites change to `[0-9]+`. The brackets stay escaped as `\[` and `\]`, which needs doubled backslashes in an ordinary C++ literal. The pattern sits inside single quotes, so callers must not pass a quote character. It also no longer depends on `queue()`'s format. I should check that `queue()`, still used in failure messages, prints something comparable. The helper can be static because `run` is already callable from the static context in `CancelAll`.

`workFolderExists` becomes `ls -a dir | grep -q farm`. This is broader than ".tessory-farm": any entry with "farm" in its name would count. So I need to check that nothing the tests put in that folder, such as the inputs, `out.mkv`, or the `one` subfolder, contains that word. That seems unlikely, but it is what keeps the negative assertion meaningful.

After this, `<sstream>` can go, along with the istringstream-based code. The tests should still pin down the same things: exactly 50 video frames, identical video and audio checksums between the four-task and single renders, identical decoded audio size between output and input, no leftover work folder, and the queue reaching the PENDING array state and the RUNNING state of task 2 before the test intervenes.